The benchmark summary table shows only the median and the worst gap per scenario. That hides how the gaps are spread, so you can't tell whether a large worst value is a single outlier or a steady pattern. Each row should also list every individual gap measured for that scenario.

In main, the summary loop walks `order` and prints one row per scenario from `figures[name]`. The row holds the median of `f.ms`, the median of `f.gapMs`, and the maximum of `f.gapMs` from `std::max_element`, and the format string ends in a newline. Two summaries of a sample can't show how it is distributed. When I compare scenarios I need the raw gap values to see whether the worst case is one spike or a trend.

I'll drop the newline from the row's format, add a "gaps:" label, print each value of `f.gapMs` with one decimal, and then end the line myself. That keeps each scenario on one line and leaves the existing columns where they are. The column header stays the same, because the list is variable-length trailing data and not a fixed column. The row already calls `max_element` on `gapMs`, which assumes it is non-empty. The new loop adds no further assumption about it.